A group's PDF report says nothing about how reliable its scales are, and its comparison page does not show which index differences are real. When the reference is another group, the gaps should be marked as significant, with a correction for testing many indices at once. It should also be possible to get one report for the whole group plus one per department from "Save" → "Отчёты по подразделениям...", each department compared with the whole group. The anonymity rule must still hold: no department is shown that is too small or that would give such a department away. Today this means many manual runs.

Today a group's report ends with its analysis pages. I am adding a last page, "Надёжность шкал", but only for a group of ten or more; nine members are too few to judge reliability. That moves the check in oneNamingAndNumbers: the note about where the analysis runs now ends at pages − 1, not at the last page. The new last page must carry "Стр. N из N" like every other page. The legend should point to it as "Надёжность шкал — на с. N" only when the page exists, and N must be the real page number. reliabilityPage_data covers the 9 and 10 boundary. The legend line "95-процентный доверительный интервал среднего группы" belongs to the index means, so it must appear whatever the group's size.

On the comparison page, a member set against its own group gets no significance mark, because no test exists for a single member. For two groups I need a case where the result is certain. I take the existing group and subtract 1.5 from every statement score, which keeps the spread the same. Every index should then end with an asterisk, and the page should name the Holm correction. A weaker shift would make the test depend on thresholds I do not want to fix in a test.

The report pack is the larger part. I plan to keep planning separate from writing. ReportPack::plan decides the file names, the department profiles and how many departments are left out, without touching disk. ReportPack::write then produces the files. This lets the tests check the anonymity logic cheaply. The threshold has a floor at SegmentsTable::LowestMinimum, so a requested minimum of 1 behaves like the lowest allowed. When one department is too small, the smallest remaining department must also go, or the hidden one could be recovered from the whole group. Each department's profile should equal what ProfileLoader::groupProfile gives for the same members, so the pack and the window agree. departmentsGroup builds members whose scores vary by index, so sums and means are really exercised.

File names come from department names and must stay inside the chosen folder. "../Цех 1" should become "___Цех 1.pdf". A clash, whether with another department of the same cleaned name or with "Вся группа.pdf", gets a " (2)" suffix. The whole-group file comes first. Each department report must name its department, show "Вся группа (N анкет)" as the reference, and carry the company from the title. The whole-group report must not refer to itself that way.

Cancelling is the other edge. The progress callback returns false after the first file. Only that file should remain, with its full page count, and there should be no hidden temporary files, which is why the test lists QDir::Hidden. I plan to write each file to a temporary name and rename it only when it is complete.

From the window, mmReportPack should be enabled once a group is loaded from a folder of department sub-folders. The choice offered should list only the splits that actually divide the group: information line 1 and the folder, not lines 2 to 4. The fixture's prompts need to record the pack choices, folder answers, information messages and questions; that still needs checking in the fixture. With "Склад" at one member, "Отдел 1" also drops out, and the summary should say "Без отчёта: подразделений 2". A second run into the same folder must ask before replacing files, and "no" must leave their modification times unchanged.